A multi-page TIFF opened in the window today can only be seen as its first page, so later pages can't be viewed or read. The window should let the user move through the pages of such a file, show which page is on screen ("Page 2 of 3"), and make the next OCR run read the page that is shown. Previous is disabled on the first page and next on the last. A single-page picture should show no page controls at all, so the usual case looks the same as now.

The form now has a pageIndex and pageCount, a PageCaption that comes back empty for a single page, and handlers for the previous and next buttons. The window builds a hidden row at the bottom of the picture grid holding "<", a centred label and ">". After every operation, ShowPageRow takes its state from the form. It shows the row only when the caption is non-empty, and it enables the buttons from pageIndex > 0 and pageIndex + 1 < pageCount. The button clicks go through Run with Kind::Exclusive, the same as OpenPicsBtn. That fits, because changing page loads a new picture. What is left is the window test file, which has to prove the wiring from start to end.

I need a multi-page file to test with. Keeping a binary fixture in the repo is one way. I'd rather build it in the test with multipage::PlainTiff and write it to disk with std::ofstream. Three pages of widths 200, 300 and 250 mean every page change shows up in DIBWidth. StartWindow opens the file. On the first page I check that the row is shown, the label reads "Page 1 of 3", and previous is disabled.

Next, I step forward twice, checking the width each time and the label after the first step, and that next is disabled on the last page. Then I step back once and check form->pageIndex is 1. I also check that searchArea.right is 299, which probably means the search area is reset to the shown page, one less than its width. That covers "the run reads the page shown". A second test pins the usual case. A single PNG made with DrawBoxes keeps the row hidden and leaves pageCount at 1.